The answer field in the play screen reads raw key bytes, so a typed character and a named key share one code space. Any code at or above the space code that is not a move or delete, which probably includes function keys and mouse actions, gets typed into the answer as if it were a character. A character that code page 437 cannot show is not told apart from anything else. The answer field should type only real characters, beep when the player types one that cannot be shown, and quietly ignore keys it has no use for, in line with the other input fields.

Today `AnswerEditor::press` takes a `std::uint8_t` code. It handles enter, esc and ins first. It drops anything below `keys::space` except backspace. After that it calls `restart_after_esc()` and switches again: arrows, home, end and del move or delete, backspace and `del_char` rub out to the left, and the `default` case types the byte. Because typing is the fallback, every code the first checks let through that the second switch does not name becomes text. That is the root of the problem, because a single byte cannot say whether it is a key or a character.

I'm moving `press` onto `screen::WidgetInput`, which the other readers are adopting too. A character input with `ch == 0` means code page 437 has no glyph for it, so I return a new `Effect::refused` and do not touch the line or the esc state. Any other character restarts after esc and is typed, giving `rewritten`. Input that is neither a character nor a key returns `none`. Among keys, enter, esc and ins keep their old meaning. Only left, right, home, end, del and backspace get through to the editing switch, and every other key returns `none` instead of being typed. With the set closed, the second switch's `default` can be the backspace branch. `del_char` goes away here, as it does in the other readers. I considered keeping the byte interface and filtering named codes with a list like the form code's old `is_named_key`, but that leaves the overlap in place. `read_answer` switches to `screen::read_input` and handles `refused` by calling `screen::beep`. The header needs the new signature and enum value, and probably no longer needs `platform/keys.h`.

Tests should check these cases. A typed character appears and returns `rewritten`. A character with `ch == 0` returns `refused` and leaves the text and the emptied state alone. A function key returns `none` and changes nothing. Backspace deletes to the left. A left arrow after esc still reports `rewritten` because the line restarts.